A network exchange with a reader can hang far past its configured time-out. If the TCP peer accepts the connection but stops reading, the socket buffers fill. After that, sending the request frame blocks indefinitely, and the exchange thread is stuck before the receive deadline ever starts. The send should be bounded by the same time-out as the rest of the exchange. A peer that never reads must make the exchange fail as a time-out does, within the configured window. A connection the peer has reset must not take the process down.

Today the TCP implementation's send loops on ::send with the blocking socket. It retries only on EINTR and returns on anything else, including a short write, so part of a frame can be silently dropped. The socket is blocking, so when the peer has stopped draining its receive buffer and our send buffer is full, ::send simply waits for room with no limit. The exchange code calls send and only afterwards starts its receive deadline, so one stalled peer freezes the exchange thread for as long as the peer likes. MSG_NOSIGNAL already keeps a reset peer from raising SIGPIPE where the flag exists.

I want send to take a time-out and report an outcome: done, timed out, or failed. The caller in the exchange then starts its clock before sending and passes the receive time-out. A timed-out send returns false straight away, and the whole exchange stays within one deadline. Inside send, the loop sends until the whole frame is out, advancing by whatever each call takes. When a call reports that it would block, I compute the time left from a QElapsedTimer and wait for writability for at most that long. If no time is left, I report a time-out and leave the rest of the frame unsent. An EINTR from the send just retries. A failed wait that was not interrupted, or any other send error, reports failure.

On POSIX the natural way is MSG_DONTWAIT in the send flags, kept alongside MSG_NOSIGNAL when that exists. That keeps the socket itself blocking for the receive side, and the wait for room uses the existing pollOne with POLLOUT. A per-call SO_SNDTIMEO would be an alternative, but it cannot express one shrinking deadline across partial writes as cleanly. Winsock has no per-call non-blocking flag. There I switch the socket to non-blocking for the length of the send with a small scope guard around setBlocking, restore it on every return path, and wait with select on the write and except sets. The would-block test has to be platform-specific: WSAEWOULDBLOCK on Windows, EAGAIN or EWOULDBLOCK elsewhere.

The edge cases are these. A zero or negative time-out must not loop: the caller clamps it to at least 0, and a would-block with nothing left returns timed out at once. A send of zero bytes returns done without calling ::send. A failed send is deliberately not reported by the exchange; its receive loop runs on and ends at the same deadline. The select timeval is built from milliseconds, split into seconds and microseconds.

Every NetIo implementation needs the new signature. That includes the test fakes, which should model a send that takes some time to find room, a time-out shorter than that, and a refused send. Tests should pin down that the send receives the receive time-out and that a stalled send ends the exchange as a failure at the time-out, not later. They should also check that the receive wait counts from the start of the send, and that a refused send still ends at the deadline. A benchmark against a loopback peer that never reads would confirm the real socket path returns on time.